When a switched-on LoRA is deleted or moved outside the studio (for example in a file manager), the studio does not know, because nothing it has read says so. Pressing Generate with a local model then sends a LoRA the engine no longer has. Generate should first check that the switched-on LoRAs are still in the engine's library. If any are gone, it should switch them off, start no run, and tell the user by file name which LoRA or LoRAs are gone. Pressing Generate again should then make the image with the LoRAs that are left.

Today runGenerateTask checks the busy gate and, for a local model, whether the engine is online. Then it goes straight on to build the run from model->selectedLoras(). The selection is trimmed only when the engine's LoRA list is read again, which LoraSelectionFollow reacts to. A file removed behind the studio's back goes unnoticed until something refreshes that list. Generate is the last point where that can happen before the file is sent, so it should force a read.

Only the engine applies LoRAs. The check therefore runs when the selected model is local, or when there is no selected model at all, since a model that no provider claims yet goes to the engine too. It also needs at least one LoRA switched on. I read engine.loras() before and after co_awaiting engine.refreshLoras(). A file counts as gone only if it was listed before and is missing now. This keeps a file the list never held, such as an accelerator still downloading, from being flagged. It also means a refresh that failed and left the list unchanged reports nothing. If the EngineClient dies during the await, I report nothing.

LoraSelectionFollow probably switches the gone files off as soon as the list changes. It only follows the model the window shows, though, and the run may belong to another model. So lorasGone also removes the gone refs from that model itself, and calls setSelectedLoras only when something was actually dropped. It returns the gone names. lorasGoneText builds the toast: the names in curly quotes, with separate wording for one file and for several. It is static so tests and the header can use it.

The await opens a window for trouble. A second press during the refresh must not start a parallel check, so an m_checkingLoras flag makes later presses return early. A QPointer to this guards against the run being destroyed while suspended. After the check, something else (the character studio, a tool) may have started. So I consult BusyGate::forWindow(ctx).reason() again and do nothing if the gate has closed. That matches what any press does while the gate is closed. The header needs the flag, the two declarations, a QStringList include and a short note in the file comment. The source needs a QSet include.

A test should switch on two LoRAs, delete one from the LoRA folder, and press Generate. It should then check that no request is sent, that the toast text matches exactly, that the selection holds only the remaining file, and that the row is gone from the list. Pressing again should send only the remaining LoRA. The same case is worth running where the deletion is noticed earlier, when the app comes back to the front or the LoRA list is reopened, so all three routes are pinned together.